A reader opened on an archive member can only read forward from the start. Callers who need bytes in the middle of a large member, or who need to go back, have to decode everything again from the beginning. They want to move the reader to any decoded offset and read from there cheaply.

Today the public reader API offers open, read and close, and kobrex_reader_read just hands out decoded bytes in order. Random access through the API therefore costs a full re-decode. The internal reader now gets SeekMemberReader, which works from checkpoints kept about every MiB as the member decodes. I only need to expose it as kobrex_reader_seek(reader, offset), as the header declares. It follows the same pattern as kobrex_reader_read. A null reader gives KOBREX_E_ARGUMENT. When the internal seek fails, it reports KOBREX_E_READ using FateProblem(MemberFate::kReadFailed, ...), so the message matches other read failures.

The header comment promises that an offset past the end lands at the member's end. The internal comment, though, says SeekMemberReader takes an offset of at most the member's size. I still need to check whether it clamps larger offsets itself or whether the wrapper has to clamp them. The test should seek forwards and backwards. It should hit offsets on both sides of each MiB boundary, random offsets, the zeros after coded data that ends early, and offsets past the end. It should cover both codecs and a stored member, each time comparing against a full read.